The program has no manual inside it. The Help menu holds only About, and pressing F1 does nothing anywhere. A user who is stuck on a field, or on the periodic table in either of its modes, has nowhere to turn. Wanted: a Help › Contents item that opens the manual at its start page, and F1 working in every window so that it opens the manual on the page for whatever the user is focused on. The manual should follow the user's language and be brought to the front when asked for. It should also read well under a dark desktop palette, where link colours currently have no dark-theme setting.

Program currently builds its windows lazily through WindowSlot members, such as equationsWindow_ and settingsWindow_, each created on first use with mainWindow_ as parent. In connectWindows it wires MainWindow's menu signals to them, for example aboutBoxRequested to bringToFront on the about box. There is nothing for help. I'll add a helpWindow_ slot in the same style. Its factory builds a HelpWindow from standardHelpFiles, taking setup_.programDir and QLocale().uiLanguages(), so the manual's language follows the user's locale. A showManual(topics) method opens the start page when topics is empty and otherwise the first topic the manual knows, then calls bringToFront. MainWindow gets a Contents action, and its manualRequested signal calls showManual with no topics.

F1 is the harder part. A QAction shortcut on the main window would only fire while that window is active, and it could not tell which field has focus. So I install one application-wide event filter, a HelpKeyFilter, in start() before the main window exists, so that the key is heard from the very start. Its helpRequested signal carries a list of topic names, and showManual turns that into a page. Windows label themselves through a kHelpTopicProperty. PeriodicTableWindow::showIn sets "Form2.masscalc" or "Form2.PT" depending on its mode, so the same window yields different pages. I believe the filter walks from the focused widget up through its parents to gather candidate topics, but I still need to check help_topic for that. The shortcut on the Contents action is only shown beside the item. The comment there must say that the key itself goes to the focused field's page.

If a topic is not known, the manual should fall back to the next one in the list. The dark test palette needs Link and LinkVisited colours so links in the help window stay readable. A showcase test should send F1 to the main window's Text1 field. It should also send F1 to iron's button in Form2 after opening the table, then find frmHelp and pin down that the right pages open.